The test fake for the platform sound interface has fallen behind. The game now drives a single sound buffer: it opens it, plays a file into it, stops it and sets its gain. The fake only logs plays and counts a "stop all". Tests need to check what the player is left hearing: which file plays, whether it has stopped, and at what gain.

Today the fake's Play records the path and loop flag and returns true, and StopAll only bumps a counter. The platform interface is changing to Open, Play without a result, Stop and SetGain. Callers such as the table window's minimise handler probably now go through media::StopSound rather than calling the platform directly. The fake must match those signatures or the tests will not build. A pure call log would also push every test to replay the history to learn the current state. So I keep one optional buffer holding the path, loop flag, playing flag and gain. Each Play replaces that buffer and sets gain back to 1.0, an assumption about the real platform that I still need to check. I also add a Playing() helper that returns the current path, or an empty string when nothing plays.

I keep the ordered logs of plays and gains, plus counters for stops and opens, for tests that care about sequence. Stop and SetGain before any Play have no buffer to touch, so they only log. I need to include <optional>. Tests should pin down three things: nothing plays after minimising, a new Play replaces the old file, and a gain change reaches the buffer that is playing.